The platform header defines DEVMODE and some of its value constants, such as the colour and collate settings. It has no values for the TrueType option, the ICM method or the ICM intent fields. Code that reads or writes those fields has to use bare numbers. The header should name these values, with the standard Windows numbering, so that DEVMODE is interpreted the same way a real Windows driver would interpret it.

The header already mirrors the public DEVMODE printer fields and a few of their enumerations: DMCOLOR_MONOCHROME and DMCOLOR_COLOR, DMCOLLATE_FALSE and DMCOLLATE_TRUE. The TrueType, ICM method and ICM intent fields are still missing. The core-UI work around "%" pseudo-features and the shared option store probably needs to map driver settings onto these fields, and without the constants that code would be full of magic numbers. I am adding them here beside their siblings rather than locally in whichever source uses them first, so that every DEVMODE consumer gets one definition.

The values must match the Windows SDK exactly, because the DEVMODE bytes come from or go to applications that use those numbers. DMTT_BITMAP through DMTT_DOWNLOAD_OUTLINE are 1 to 4. DMICMMETHOD_NONE through DMICMMETHOD_DEVICE are 1 to 4. DMICM_SATURATE through DMICM_ABS_COLORIMETRIC are also 1 to 4. For the types, I follow the field widths: the TrueType constants are SHORT, like the existing colour constants, and the ICM constants are DWORD. The callers that should use these names still need a look. A test should check that a DEVMODE carrying each of these values reads back as the expected option.